When I type a new value into a number box, text field or table cell and then press a shortcut key such as F9 for SEND, the action runs with the old value. The typed value is lost because a shortcut takes no focus. Pressing the shortcut should use exactly what is typed, the same as clicking the button does.

Today U16Spin, DSpin and TextField commit only in focusOutEvent or on keys they handle. U16Spin and DSpin compare value() with lastCommitted_, and TextField checks isModified(). A U16Table cell is committed only when its editor closes. A mouse click on a button takes the focus, so the edit is committed before the click handler runs. A shortcut key activates the button without moving focus, so the binding fires on stale data. Rather than faking a focus change, I'll pull the focus-out logic out into a public CommitTyped on each control. In the two number boxes that logic first calls interpretText, so text that has been typed but not yet parsed counts. For the table I'll add CommitEdit. It looks up the open editor, interprets the text if the editor is a spin box, then calls commitData and closeEditor.

The header gets these declarations. The bound-button click handler then walks up from the focus widget to commit whichever of these controls it finds, and stops at the window. Focus-out keeps working the same way through the shared method. When nothing differs from the last committed value, nothing fires. A test should focus a box, type without pressing Enter, press F9, and check what is sent and what is kept. It should do the same for a table cell that is being edited.